The simulator can't be told how to behave for the liquid-cooling, cooling and wireless unit models. It has no way to set the device count, report count or per-slot status words, or to inject bad-length or wrong-sensor faults. Tests need to drive those paths. The settings should be accepted and documented alongside the existing ones.

Today Apply hands a setting line to each subsystem in turn. The power settings go first, through Sim_Power_Setting and its tri-state int. Next, single-word lines are rejected. Keys that the rack claims go to Sim_Rack_Setting. Anything left falls through to the generic keys such as name. The cooling and wireless models live in sim_cool.h, and nothing routes their words to them. So "devices 3" or "wrong_sensor always" falls through and is probably rejected as unknown.

I'll follow the power pattern, not the rack's owns-then-handle pair. Sim_Cool_Setting takes the whole unit plus the words and returns -1 for not mine, 0 for bad value and 1 for accepted. It runs after the single-word rejection and the rack check, so any word the rack owns still wins. That placement also means the cooling handler never sees a single-word line. It has to stay clear of keys like name, or the generic handling behind it goes dead. I'll extend the header comment with the new syntax. Tests should cover that each key is accepted and takes effect, that malformed values return false, and that rack and name lines behave as before.